Instantiating the LV2 plug-in can throw an exception, for example from memory allocation or from building the processor. That exception then unwinds into the host's C code, which can crash the host. A failed instantiation should instead return a null instance to the host, as LV2 expects.

The descriptor's instantiate lambda returns Plugin::create(sampleRate, features).release() with nothing guarding it. Plugin::create already returns nullptr when the URID map is missing or the sample rate is not positive. Past those checks, though, it runs make_unique and a constructor that builds the processor, maps URIDs, initialises the forge and calls prepareToPlay. Any of those can throw, and an exception crossing into the host's C caller is undefined behaviour. I'll wrap the call in try/catch(...) and return nullptr from the catch. I'm not making create noexcept, because that would just turn a throw into std::terminate.

Catching everything is right at this boundary, since the host needs only success or a null instance. The other callbacks call instance(handle) and member functions. Whether any of them can throw still needs a look, with state save and restore probably the ones to check. A test should make construction fail and confirm that instantiate returns null and does not propagate the exception.